The design page's value boxes read text forgivingly. A capacitor box given "22o" quietly becomes 22F. "2,2n" becomes 22nF. A zero or negative entry is swapped for the smallest allowed value. Each box is then rewritten in normalised form, so the user never learns that part of what they typed was dropped or replaced. The boxes should keep this forgiving reading, but a box that did not take its text in full should say what it read and what it passed over or replaced. That note should stay until the user edits the box. A box taken in full should say nothing.

Today onAccept runs ParseEngValue on the IF box, and AcceptComponent does the same for each component box. AcceptComponent lifts a value of zero or less to the floor, formats it, and writes the normalised text back. The only trace of what was typed is lost when the box is overwritten. For the note I need two things: the typed text, and the value read before the floor is applied. AcceptComponent therefore has to capture the text before calling setText and keep the parsed value before the floor replaces it.

I'm putting the judgement in a small engineering helper, separate from the Qt code, so it can be tested without a window. IgnoredCharacters takes the text and the expected unit and reports the runs the reader skipped. A scale prefix, a trailing unit matching the expected "F", "H" or "Hz", and surrounding spaces count as accepted. A stray "o", a comma, "µ", a second decimal point, digits after a prefix as in "5p5", and digits past the reader's length limit do not. EntryNote builds the sentence "read as X: 'o' ignored", adds "the smallest value, …, taken" when the read value is zero or less and a floor exists, and returns an empty string otherwise. The IF has no floor, so a negative IF gets no note. On the page, MarkEntry sets the tooltip and the accessible description, and tints the background. A single-shot connection on textEdited clears all of it the first time the user edits the box. The inductor floor text "1pH" and the capacitor floor text "0.01pF" are chosen by which formatter the box uses.

The tests should pin the exact ignored runs for a spread of inputs and the exact note texts, including the combined ignored-plus-floor case. On the page, the tooltip after Accept should match the accessible description, a well-typed box should carry no tooltip, and editing one box should clear only that box's note.